The matrix program drops any item with more than 10 categories, saying only "(at most 10)", even though the single-table program can now fit the exact bivariate normal model, which handles up to 20. Users with long scales have no way to keep those items in a matrix. The matrix should accept `--model grid|exact` (grid stays the default). Its outputs should say which model was used and what each pair's standard error means. Merge should refuse shards fitted with different models, since they are not one run. This matters because results from the two models must not be silently mixed or mislabelled.

Today the matrix program has one fixed model. An item with 12 categories is left out with "item 'many' has 12 categories (at most 10); left out of the matrix". matrix.json has no model in its settings. What a pair's `se` stands for is buried inside the pair's `fit` object as `se_method`, and pairs.csv ends at `at_boundary` with no way to tell a robust error from a model-based one. The single-table program already takes `--model` and reports the kind of error. The matrix has not caught up, so a user with a 12- or 20-point scale has to drop that item.

I want `--model` on the matrix with the same two values and the same rejection text as the table program: "--model must be grid or exact, found 'probit'", exit status 1, and no output directory created. The category limit should depend on the model. The messages should also help the user. Under grid, a 12-category item should be told "(at most 10 with the grid model; --model exact takes up to 20)". An item over 20 under grid should be told both limits at once, because switching would not help it. Under exact, only "(at most 20)" is needed. The DataHandling test's expected message changes to match the grid wording.

For the record of the run, `settings.model` goes into matrix.json, and therefore into shard files too. I'm moving `se_method` up to the pair level, beside `rho` and `se`, rather than leaving it inside `fit`, because it describes `se` itself. It should be null exactly when the pair has no `se` or no fit. `se_conditional` stays in `fit`. pairs.csv gets a trailing `se_method` column that is empty in those same cases. Appending at the end keeps every existing column index stable. Among the tests that break is the boundary test, which located `at_boundary` as the last column. I'll pin that to index 20 instead.

Merge needs a new consistency check. Shards of the same data set fitted with different models are two different runs, and merging them would produce a matrix that claims one model but holds two. It should fail with status 4, naming the offending shard file and both models, e.g. "parts/2/shard-2-of-2.json: fitted with the exact model, the other shards with the grid model; merge shards of one run". It should write nothing. Shards that all used exact should merge byte for byte into what an unsharded exact run writes.

The HTML matrix page should also state the method, the model and the kind of standard error, e.g. "Each pair by two-step estimation, exact bivariate normal model; standard errors: ". That probably means the page renderer takes those three facts together.

For tests, I'll build a synthetic data set with items of 4, 12, 5 and 21 categories. I'll force every code of the 12-category item to appear by spreading the short item's codes across three neighbours each. I'll cycle the 21-category item through all its codes. Under grid I check both messages and that two items remain. Under exact I check that `long` is kept with all 12 categories and that the short~long pair's `categories2` has 12 entries. I also check that every pair converges with a non-empty se, that the CSV `se_method` matches the JSON, and that it is not model_based, since two-step is the default. The existing square-pairs comparison gets the new header, reads `se_method` from the pair level, and checks that in the joint case column 21 equals the single-table report's `se_method`.